Two ways exist today to lose the main window for good. On a desktop with no notification area, minimizing with "minimize to tray" switched on hides the window. No tray icon appears to bring it back, and because only one copy may run, starting the program again is refused too. Second, if the saved window position is damaged, stale, or points at a monitor that is no longer attached, the window opens somewhere off every screen. The window should always stay reachable: it should minimize normally when there is no tray, and it should open on a visible screen.

Right now ApplicationEventsMinimize checks only the MinimizeToTray setting. If that is on, it schedules a hide through a zero-delay timer and counts the minimize for the balloon hint. It never asks whether the desktop has a tray. Without one, the hidden window has no icon to restore it from. The comment I want to add puts the reason plainly: the single-instance lock then refuses a new start. FormShow reads MainFormPosTop and MainFormPosLeft, moves the window there and resizes it from the saved width and height, and it checks none of these values against the screens that actually exist.

For the tray, the natural test is QSystemTrayIcon::isSystemTrayAvailable. Calling it directly would tie the tests to whatever desktop the test runner has, so I am adding a static function pointer, TrayAvailable, on TfrmMain. It points at that function by default, and tests can replace it with a lambda. A virtual method or a settings flag would be heavier, and a setting would let a user break the safeguard. When no tray is available, ApplicationEventsMinimize returns early. The window then stays minimized and visible, and MinimizeCount stays unchanged.

For placement, I want a helper that runs after the resize in FormShow. It takes a point near the top of the frame, about where the title bar sits (the horizontal centre, ten pixels below the top edge). If no screen's availableGeometry contains that point, the helper moves the window to the primary screen's top-left and shrinks it to fit that screen's area. Testing the title bar rather than the whole frame means a window that is only partly off-screen but can still be dragged is left alone. If there is no primary screen at all, the helper does nothing.

The tests should pin both things down. One forces the tray check to false, minimizes through setWindowState, lets events run, and checks that the window is still visible and minimized and that MinimizeCount is 0. The existing balloon test has to force the tray check to true, otherwise it depends on the runner's desktop. It now also waits until the window is hidden. Both tests restore the real check when they finish. A data-driven test saves positions far below and to the right, far above and to the left, and off to the right where a screen could have been, then shows the program. It checks that the title-bar point lies inside the primary screen's available area and prints the frame when the check fails.